When a value in a provider scope changes, derived (eager) values are sometimes computed again while the change is still spreading. They can then read a service instance that the same change is about to release, and they may be computed more than once. This happens when a value is set directly, when an eager value changes, or when a change reaches a derived value along more than one path. Derived values should be computed only after every stale service from that change is gone, and only once each, so they always see the new state.

Today `invalidate` handles a lazy cell by invalidating its lazy dependents, collecting its eager ones, dropping its own value, emitting `cellChanged`, and then invalidating the collected eager dependents. That deferral only covers that one cell's own dependents. An eager dependent that is reached first through one lazy parent is recomputed as soon as that parent's branch ends, even if a sibling lazy service it also reads is still waiting to be invalidated. `valueChanged`, used by `set` and by an eager cell whose `recompute` reports a change, is worse: it invalidates every dependent at once, eager ones included, in whatever order `m_dependents` holds them. An eager cell reachable along two paths also recomputes once for each path.

My fix is to make the deferral belong to the scope, not to a single call. A change and everything it sets off form one wave. `ProviderScope` keeps a depth counter and a pending list. `invalidate` and `set` open and close a wave around their work. A shared `notifyDependents` invalidates lazy dependents immediately and schedules eager ones. Scheduling skips a cell that is already pending, so each cell runs once per wave. Only the outermost `endWave` drains the list, in the order cells were scheduled. I prefer this to passing an "eager" list down through the recursion, because `set` and eager recompute need the same treatment. Some edge cases need care. A recompute during the drain opens and closes its own wave, so it may drain further cells that it schedules. That still happens after all releases of the earlier change. A cell with no value now still opens and closes a wave, but that is harmless. Once a cell leaves the list it can be scheduled again by a later step.

The header needs `notifyDependents`, the three wave methods, `m_pending` and `m_waveDepth`, and `set` has to wrap `valueChanged` in a wave. A test should cover an eager cell that depends on two lazy services sharing a source. When that source changes or is set, the eager cell should recompute exactly once and should never see an instance that has already been released.